The journal's search by amount takes its margin as a floating-point percentage, while amounts themselves are exact money values. I want the margin in the same exact form so the search's lower and upper bounds carry no floating-point rounding, and I want the existing margin tests to keep passing against it.

Today `ledger::findByAmount` takes `double marginPercent`. Its body has a comment about computing bounds times 100 so that only the margin's own rounding to ten-thousandths counts. That shows the floating-point margin needs special handling to avoid stray rounding at the edges. I am changing the parameter to `Money`, so the percentage is held in the same fixed-point type as the amount. Any rounding then happens once, when the caller builds the value, and not in the bound arithmetic.

In `searchByAmountWithinTheMargin`, the `margin` data column is probably still a double. Rather than rewriting every data row, I convert at the call site with `store::Money::fromDouble(margin)`. The rows stay readable and the expected results stay unchanged. The rows should still pin amounts just inside and just outside the margin, and the line in another journal must stay excluded. Every other caller of `findByAmount`, likely a search dialog, also needs a look so that it passes a `Money`.